On a slim system without /etc/services and /etc/protocols, such as a minimal container, name resolution for protocols and services should still work. The usual names ("tcp", "udp", "ftp", "ftp-data") should resolve to their standard numbers, and a plain TCP connect using the default protocol "tcp" should come up. Unknown service names should still fail with the usual resolve error. Today a missing system file must not be able to stop an ordinary connection.

WSocketResolveProto and WSocketResolvePort probably go straight to the system's protocol and service databases, so they depend on those files being present. Connect resolves the component's protocol, "tcp" by default, even when the port is numeric. On a host without /etc/protocols, that step probably fails before any socket is made. The same holds for named ports like "ftp" that the FTP code relies on. I want a small built-in set of well-known names to fall back on when the system tables give nothing. It should cover tcp = 6, udp = 17, ftp = 21 and ftp-data = 20. Special-casing "tcp" alone inside Connect would not do, because callers also resolve service names directly.

I cannot delete files in a test, so I need a seam that makes the lookup layer act as if the system tables were absent. I'll call it winsock::seams::UseSystemNameTables(bool). The test has to turn it back on in a destructor, so that a failed expectation cannot leak the state into later tests. The existing lookup test that calls getservbyname and getprotobyname straight on the system tables probably has to go or move, since it assumes those files exist. Unknown names must keep failing. The message should still start with "WSocketResolvePort: Cannot convert port 'nosuchservice', Error #". The test should check only that prefix, because the error number may vary.

The test turns the tables off, then checks the two protocol numbers, the two port numbers, and the unknown-name error prefix. It then connects a TWSocket with the default protocol to a loopback peer on a numeric port. Pumping until "220 ready\r\n" arrives shows the whole connect path works without the files.